The toolbar manager finds the frame's menu bar only when the frame is one of the two concrete toolkit frame classes, the MDI frame or the SDI frame. Any other frame that provides docking gets no menu bar. Lookup should work for any frame that acts as a toolkit docking site. It should not depend on which frame class is used.

When no explicit m_pMenuBar is set, SECToolBarManager::GetMenuBar runs two dynamic_casts on m_pFrameWnd, first to SECMDIFrameWnd and then to SECFrameWnd. It calls GetMenuBar on whichever cast succeeds and otherwise returns null. That ties the manager to both concrete frame headers and ignores other frames that offer docking. Elsewhere the code already resolves a frame through sec_dock_site, as manager_of does for the control-bar manager. So I'll ask sec_dock_site(m_pFrameWnd) for the site and return site->GetMenuBar(), or null when there is no site. I'll swap the frame_wnd.h and mdi_frame.h includes for dock_site.h. This assumes the site interface exposes GetMenuBar, which still needs checking.

The explicit m_pMenuBar still takes priority. A plain CFrameWnd with no site still yields null. Tests should confirm that both the MDI and SDI toolkit frames still return their menu bar through the site, that a non-toolkit frame returns null, and that a preset m_pMenuBar wins.